Today the only thing the scan reader keeps from a scan file's time line is the time it stores for the set. The other facts on that line, such as cell number, temperature, rotor speed, omega²t and wavelength, are read and then dropped. Nothing can ask for them, either for a data set already loaded or for a file that has not been loaded yet. We want both: header facts per loaded set, and a quick look at any file's header without storing its points. The session needs them to group scans into series and to describe solution columns.

Now `read_scan_file` finds the time line with two locals, `time_search` and `time_lines`. After the description it looks at the first two lines that pass the length test. A line that does not start with R or P is skipped. An R or P line is handed to `read_free_numbers`. If that gives four numbers, the search stops, and `numbers[3]` becomes `s.set_time[n]` when it is within `kTimeBound`. The rest of the line is never kept, so there is nothing to return when someone asks what a set's header said.

I need the same rule in two places. One is the reader, which must now keep the facts. The other is a new header-only read that opens a file, finds the time line and stops. If the rule is copied into both loops, the two will drift apart over time, and a file previewed as "no time line" could then load with one. So I pull the rule into a small `TimeLineSearch` class, and both loops ask it for a verdict on each line. Its `check` returns `not_looked_at` once the search is over or two lines have been looked at. It returns `dropped` for a line looked at that starts with neither R nor P, `not_found` for an R or P line without four numbers, and `found` otherwise. The counting and the end-of-search state live in one place. I could have previewed a file by running `read_scan_file` against a scratch state, but that reads and stores every point and writes to the log. A preview should do neither.

The header-only reader, `read_scan_header`, cleans the name with `clean_file_name` just as the reader does. It will not open a folder, and it reports "it is a folder" in that case. Any other open failure gets the `strerror` text. A file with no lines, or with only a description, gives empty facts and no error. Lines whose right-trimmed length is under two are skipped and are not counted as looked at. On `found` it returns `header_facts` of the line after its first letter, bounded by `kTimeBound`. On `not_looked_at` it stops without facts. On `dropped` or `not_found` it goes on to the next line. The reader must treat those verdicts the same way, or the two disagree.

In the reader I keep its existing handling and only replace the bookkeeping. A `dropped` line still continues the loop. Any other verdict except `not_looked_at` goes into the former branch, and on `found` the set's facts are stored alongside the time. I also reset `s.set_header[n]` to an empty header before reading. Otherwise a set that is read again from a file without a time line would keep facts from the earlier file.

Elsewhere, `State` needs a `set_header` table and the header declaration of `read_scan_header`. The C interface gets calls for a file's header, for a loaded set's header and for columns, with a status of -1 for failure, 1 for a time line and 0 for none. The session side turns those results into its scan facts and series.

Tests should pin down these cases. A time line on the second looked-at line after a dropped first line is found. A time line on a third looked-at line is not. An R line without four numbers still uses up one of the two looks. Lines under two characters are ignored, a folder gives the folder error, and an empty file gives nothing. Previewing a file must give the same facts as reading it and then asking for that set's header. Reading a set again from a file without a time line must clear the old facts.